The generated result pages only report completion once every picture has downloaded, so the pane and its scroll bar sit idle on slow image hosts. They should report as soon as they are parsed and their scripts have run. If the page height changes later when the pictures arrive, that should be signalled so the scroll bar can follow.

Today OnLoadingChanged ignores start and stop events. When a load succeeds for the own URL, or for a web page, it bumps FLoadSerial and calls Measure, and only then emits DocumentComplete. For generated pages that waits for every image. I'll add a ready report from an injected script, passed through the TPanePage's OwnDocumentReady signal, carrying the document and viewport heights. If the pane is hidden or the viewport already matches its height, I complete with the reported height. Otherwise I measure again. FReportedUrl records which generated page has already completed, so the later load-finished event does not complete it a second time. Instead it re-measures and emits DocumentResized if the height differs. A LoadStarted for the own URL clears FReportedUrl, so a reload completes again.

Web pages keep completing on load. The scroll bar has to connect to DocumentResized and act only for the document serial it has already synced with. Tests should check that completion does not wait for pictures and that the rows still lay out as designed.